The font dialog's family list shows the same face several times when it is installed under more than one foundry. For example, "URW Gothic [urw]" and "URW Gothic [UKWN]" appear as separate entries even though a label only records the family name. The list should show each family once, by its plain name. Separately, the style list should sit at the top of its cell like the size box, not be stretched or centred.

Today Families() walks QFontDatabase::families(). It keeps every non-private, scalable name exactly as Qt reports it, then appends any LabelFamilies() entries not already present according to ContainsName. Qt adds a " [foundry]" suffix when one family exists from several foundries, so duplicates reach the list. Those suffixed names also differ from what a label stores. I will strip a trailing bracketed foundry from each name and add the result only if ContainsName does not already find it. Truncation happens only when " [" occurs after position 0 and the string ends with ']', so a family whose name merely contains a bracket elsewhere is left alone. Deduplicating through ContainsName, the same helper the label-families loop already uses, keeps matching consistent between the two loops. That probably means case-insensitive matching, which I still need to check.

The loop variable becomes a copy, because it is now modified. For the layout, lbStyle gets Qt::AlignTop in the grid, matching cbSize. A test should confirm that a foundry-suffixed pair yields a single bare family name and that a name without a closing bracket passes through unchanged.